The deleted-record recovery does not find reminders on iOS 13 and later. On those versions Reminders keeps its own per-account stores, named like Data-XXXX.sqlite under Container_v1/Stores in the reminders app group. The recovery scan only looks at the calendar database for this category. As a result, reminders a user deleted from one of these stores are never staged, carved or reported. Deleted reminders from these stores should show up in the reminders category, marked as deleted, with their title, list name, completion state, due date and notes. A plain backup run should include them as well.

Right now type 3 maps only to Calendar.sqlitedb in namesForType. filesForType compares each file name exactly, ignoring case, and mapType for type 3 calls only mapCalendar. On the backup side, stageRecoveryDatabases copies only the fixed kDatabases entries. The per-account reminder stores have names that vary with the account, so none of these steps can reach them. Adding one more fixed name would not work either, because each store is named Data-<something>.sqlite.

The plan has three parts. First, I add the pattern Data-*.sqlite under type 3 and make filesForType match each name as a wildcard, using wildcardToRegularExpression with case-insensitive matching. The existing exact names contain no wildcard characters, so they should still match as before, though the dots in them now go through the regex conversion. Second, in staging I build the database list from kDatabases and then append every manifest record that belongs to AppDomainGroup-group.com.apple.reminders and whose path matches Container_v1/Stores/Data-*.sqlite. The existing same-name dedupe still applies. Third, I add a mapReminderStore that reads carved ZREMCDREMINDER rows. It takes the title, notes, due date and completion date, and marks a reminder as completed when ZCOMPLETED is set but there is no completion date. It resolves ZLIST first against deleted ZREMCDBASELIST rows and then against the live database, so a list that was deleted along with its reminder still gets a name. It skips rows that have neither a title nor notes, and it returns 0 when the table is absent, so calendar files are unaffected.

For tests, one converter test should delete a completed reminder that has a due date, notes and a list. It should assert that exactly one item comes back, flagged as deleted, with "Completed", the formatted due date and the list name. The backup-level test should delete a row from a Data-*.sqlite store and check that the full collectDatas run reports two deleted reminders: the one marked for deletion and the one actually deleted.